Two places decode UTF-16 surrogate pairs by hand: the wide-to-UTF-8 converter and the character-literal parser, which keeps its own decoder. Both should share one decoder, so that pairs and lone surrogates (read as U+FFFD) behave the same everywhere and are tested once.

WideToUtf8 walks the u16string_view with its own surrogate logic. A high surrogate followed by a low one becomes a code point, and any other surrogate becomes 0xFFFD. It then hands the result to AppendUtf8. The field parser has a private NextCodePoint with the same rule, and it encodes UTF-8 inline a second time. I want one public NextCodePoint in the wide-to-UTF-8 unit. The field parser can then include that header and drop its copy, and WideToUtf8 becomes a loop that calls NextCodePoint and lets it advance i.

Edge cases a test should pin: valid pairs at both ends of the range; a low surrogate before a high one (two U+FFFD); a high surrogate followed by a valid pair; a high surrogate before an ordinary character; a trailing high surrogate; and an embedded NUL next to 0xFFFF. The round-trip test for WideToUtf8 should still pass unchanged.